MakeMove sits on the hottest path of the search, and almost every move it handles is a quiet move. Right now the quiet case shares one function body with the capture, en-passant, promotion and castling logic. The compiler has to lay out and register-allocate all of that together, so the common path pays for code it rarely runs. The quiet-move path should be as lean as possible. Board state, hash keys, undo data and the reversible-move counter must stay exactly the same for every move kind. This is a performance fix and must not change behaviour.

Today MakeMove does several things in one body. It records the move in the current HistoryEntry, derives quietCounter from the previous Reversible count, and advances HistoryPtr. It clears any en-passant square from HashKey and PawnHashKey, then flips SideToMove. After that it branches on the move kind. Quiet moves go through MovePiece<false> and store the returned counter. Captures do their material and hash bookkeeping, clear castling rights and call MovePiece<true>. En passant, promotions and castles each call their own helper. All non-quiet branches set Reversible to 0, and then HashKey is stored into entry->Key. Because the capture branch is inlined alongside the others, the function gets large, and the frequent quiet path likely suffers from spills and worse code layout.

My plan is to keep the shared prologue inline: history bookkeeping, the en-passant hash clear and the side flip. Then I test only whether the kind is quiet. Everything else moves into a separate function in an anonymous namespace marked [[gnu::noinline]], so the compiler cannot fold it back in. That function receives the move, the UndoRecord, the advanced entry and the original side. It handles the capture, en-passant, promotion and castle cases, sets Reversible to 0 and writes the key, then MakeMove returns early. The quiet path then just calls MovePiece<false> and writes the key. I considered likely/unlikely hints or a [[gnu::cold]] attribute instead. Hints don't shrink the function's register pressure, and captures are common enough in search that marking them cold would be wrong. A plain non-inlined call is the honest split.

Ordering is the main correctness risk. The helper must run after SideToMove has flipped and after the en-passant hash is removed, exactly as before. It must still receive the original side, not the flipped one. Setting Reversible after the capture's MovePiece<true> call matches the old order. The old code passed 0 as the counter there and set Reversible to 0 afterwards anyway. Promotions still exclude KindResult, and anything else, including KindResult, still falls through to MakeCastle. Both paths must write entry->Key, or repetition detection breaks.

Nothing outside this file should need to change, since MakeMove's signature stays the same. Unmake and its other callers are probably untouched, but I'll check. For tests, perft counts from several positions pin down board correctness. I also want to compare HashKey against a from-scratch recomputation after each kind of move, especially en passant, promotion with capture, and both castles. Finally I want to check that Reversible increments on quiet moves and resets on every other kind, so the fifty-move and repetition logic is unchanged.